A newly started game thread can ask at once whether it is itself running, before the starting side has recorded its thread id. It gets a wrong answer in that window. The id should be known from the thread's very first instruction, so such checks hold from the start.

Today threadStart calls _beginthreadex with an out parameter for the id and copies it into m_threadId only after the call returns. The new thread can already be running in threadEntry by then. Any "is this the current thread" test it makes early compares against a stale or zero m_threadId and gets the wrong answer. The exit path now relies on such checks, so this race matters.

I can let the thread record its own id as the first thing threadEntry does. threadStart then resets m_threadId to 0 and passes nullptr for the id. Starting suspended, setting the id and resuming would also work, but it adds a resume step with its own failure case. On the failure path m_threadId stays 0. I still need to check that threadEntry stores GetCurrentThreadId() before anything else, and whether m_threadId must be atomic, since the creator may read it while the thread writes it. A test should start a thread whose body checks at once that it is current, and expect true.